Benchmark databases are filled with millions of generated rows, and the change-history journal records each row one at a time, so every fill is slowed. Generated data isn't history. New bench databases should start with journalling off, and a benchmark that measures the journal should be able to turn it back on after its fill.

Today BenchDatabase's constructor drops any old database of the same name, clones the new one from the schema template (sdelka_template by default, or SDELKA_BENCH_TEMPLATE), and connects. The template carries the sdelka_journal triggers, so every row a benchmark generates goes through the journal. Benchmarks that don't measure the journal pay for it anyway. I want to disable those triggers right after cloning, before the connection opens. I also want to give callers an explicit enableJournal() to turn them on, rather than a constructor flag. That keeps the common case simple and makes the order plain: fill first, then enable.

A shared private setJournal(bool) runs a DO block as the superuser. It finds every table that has a trigger named sdelka_journal in pg_trigger and alters it to enable or disable that trigger. Looking the tables up by trigger name means I don't have to keep a list of journalled tables in step with the schema. If no such trigger exists, the loop does nothing.

The header comments for the constructor and the new method need to describe this. A test should pin two things: after construction, inserts leave the journal empty, and after enableJournal(), inserts are journalled again. The journal benchmarks probably need a call to enableJournal() after their fill, and that still needs a look.